Print settings files that hold anything other than text or integer values, such as floats, booleans, nulls, nested objects or arrays, are rejected outright, so the whole file fails to load. Such files should load and their values should survive untouched when written back out. A panel that asks for a non-text value should fall back to its default instead of seeing an error at load time.

Today each entry stores a std::string. fromJson accepts only texts, and integers, which it turns into decimal text. Any other value type makes the load fail with an error. That is too strict for settings written by other tools, and the integer conversion quietly changes the type on a round trip. I'll make Entry hold an nlohmann::json and have fromJson keep every value exactly as it is, refusing only input that is not an object. toJson then emits entries as held, so the output matches the input. getValue can only hand back a string, so a non-text value gets its own status code (kPrintSettingsValueNotText) and the output argument is left unchanged. The panel then falls back to its default. setValue replaces whatever was there with a text. That is a behaviour change for integers: they used to read as "4" and now give the not-text status.

I also want a save method that writes toJson to a file and returns false with an error when it cannot. The test should check that toJson round-trips floats, null, booleans, objects and mixed arrays. It should check that every non-text key gives the new status and leaves the value untouched. Setting a text should make the key readable, and arrays and plain strings at the top level should still be refused. Callers that relied on integers reading as text probably need a look.